The snapshot-format test can only check that the saved file's format follows its suffix by driving a real modal file dialog through a timer. That is fragile and needs a GUI session. The format-by-suffix saving should be testable directly from a file name, with no dialog.

Right now saveSnapshotAs opens a QFileDialog and, if the returned name is not empty, calls image.save(fileName), which picks PNG, JPEG or BMP from the suffix. Because the dialog and the write live in one function, the test schedules a QTimer::singleShot that finds the active modal QFileDialog, selects the path and invokes accept. It also closes the dialog a second time to check that cancelling writes nothing. All of this depends on modal-widget timing and a working window system. The extra includes (QApplication, QFileDialog, QTimer) are there only for that.

I'll split the write into a saveSnapshot(image, fileName) that returns the bool from QImage::save. saveSnapshotAs then forwards to it, so the dialog path behaves as before and a failed write still goes unreported. The header comments need to move the suffix-format promise to the new function. The test should check that saveSnapshot returns true, that the file's leading bytes match the expected magic, and that the size is 640×480. The cancelled-dialog check is lost; that behaviour is only the isEmpty guard and is no longer tested.